The simulator's help text and console hints describe the `--fault` value as "SPEC", and the code calls the parsed value a "fault spec". "Spec" is vague jargon: it doesn't say what the value is, and it doesn't match the flag it belongs to. Please rename the idea throughout, in the usage text, the unknown-command hint and the code, so that it reads as a fault setting. The placeholder should match `--fault` and the `fault` console command. The accepted syntax (KIND[@REQUEST][:COUNT]) and what each form does must stay exactly as it is today.

Today the `--fault` option and the `fault` console command both go through `ParseFaultSpec`. It splits off a trailing `:COUNT` with `rfind`, rejecting anything that isn't an integer of at least 1. When there is no count but an `@` is present, it sets the count to `FaultPlan::kForever`. It then resolves the request name after `@` and the fault name before it, and returns nothing if either is unknown. `ApplyFault` takes the result and calls `SetFault` on the simulator when a request kind is set, or `InjectNext` otherwise. None of that logic is the problem. The problem is the vocabulary: the struct is `FaultSpec`, and the user-facing text says `--fault SPEC`, "SPEC is KIND[@REQUEST][:COUNT]", "fault SPEC" in the stdin help, and "fault SPEC" again in the unknown-command reply.

I want the name to say what the thing is: one fault, with an optional request kind it targets and a count. In the code I'm calling it `FaultSetting`. It is what the simulator gets set to, and "setting" fits both the command-line and the console path. For the placeholder in the help I'd rather write FAULT than SETTING. The flag is already `--fault` and the console word is already `fault`, so `--fault FAULT` and `fault FAULT` read as "the fault you want". The usage line then says "FAULT is KIND[@REQUEST][:COUNT]", followed by the existing examples. I considered just calling the struct `Fault`. But it already has a member named `fault` of type `FaultKind`, so `fault.fault` would be worse than what we have. Keeping `FaultSpec` in the code and changing only the help text would leave two names for one concept, so I'm renaming both.

This is a pure rename, so I'm careful not to touch behaviour. The parser keeps its order of checks. A zero or non-numeric count is still rejected. `@` without a count still means forever, and a bare kind still defaults to a count of 1 through the struct's initializer. The option parser and the console still call the parser twice, once to test and once to take the value. That's untidy but harmless, and it's not what this task is about. I'll also rename the local variable and the `ApplyFault` parameter from `spec` to `setting`, so nothing called "spec" remains in this file.

Several other places have to follow. The header declares the struct, the parser and `ApplyFault`. Its comment above the struct already describes the forms in plain words and can stay. `SimProgramOptions::faults` becomes a vector of the new type. The simulator's `main` loops over `options->faults` with the type spelled out, so it needs updating. The parser test file uses a `SpecCase` struct and a `FaultSpecTest` fixture, which I'll rename to `SettingCase`, `FaultSettingTest` and a `Settings` instantiation prefix, so the test names match the code.

The test cases themselves shouldn't change. They cover a bare kind, a kind with a count, a kind with a request (forever), a kind with both, an unknown fault, an unknown request, a zero count and a non-numeric count. Having the same cases pass against the renamed parser is exactly what pins down that behaviour didn't move.

The one thing I still need to check is whether anything compares the usage text or the unknown-command reply verbatim. A test or a doc that quotes "fault SPEC" would now be out of date. I'll search the project for "SPEC" and `FaultSpec` after the rename to catch any stragglers, including other callers of `ParseFaultSpec` that would fail to build.